Benchmarks each build their own large synthetic drawings inline. The DXF import benchmark has its own LINE-entity generator, and the CAL save/load benchmark has its own ten-kind mixed-entity builder. This duplicates code and lets the inputs drift apart. The benchmarks should take their test drawings from one shared place so they use the same generators.

Right now WriteDrawing in the DXF benchmark passes a lambda to WriteEntities. For each index, the lambda formats a release-2000-style LINE entity with a handle, owner 1F, the AcDbEntity and AcDbLine subclasses, layer OUTLINE and 3D endpoints taken from i % 1000 and i / 1000. The CAL benchmark has a long BuildDrawing that does the same kind of job for points, circles, arcs, lines, SLines, texts and measures. I'm moving both generators into a shared drawings/big_drawings.h. The LINE formatter there becomes DxfLineEntity, which I can pass straight to WriteEntities, and the mixed builder becomes BuildMixedDrawing.

DxfLineEntity must keep exactly the same signature as the lambda: it takes an int and returns the entity text. That way WriteEntities and kLines stay the same, and the generated file, and so the benchmark numbers, should not change. Its output needs to match the old lambda byte for byte, including the %.7f precision and the 0x100 + i handles.

The FormatText include in this file is probably still needed elsewhere, so I need to check before removing it. I also need to check that the new header is in the benchmark build target's include path and dependencies.